When a writer has given their own text, the live recogniser uses only the personal words learnt from it. It ignores how the writer actually spells those words, so transcripts come out in standard spellings. Recognition should also follow the writer's spellings, for words already learnt and for words not learnt yet.

Right now the analyzer calls withPersonalWords with background building and keeps only its .model field as the ModelFiles for the decoder. Everything else the result carries is thrown away. That includes the text side, which probably holds the spellings gathered from the writer's text. Those spellings are available even before the background learning finishes, because they come from the text itself rather than from a built model. So I keep the whole PersonalModel, take files from personal.model, and pass std::move(personal.text.spellings) into Recogniser::open. The fifth argument stays defaulted as {}.

Recogniser::open probably needs a new trailing parameter for spellings, so its signature and any other callers still need a look. The spellings can be empty when the writer gave no text, and that case must behave as today. A test should pin down that a writer's spelling shows up in the transcript even while the personal model is still being built in the background.